Converting a single Python object into a node id can only happen inside this file, as part of reading an inputs sequence. Other bindings, probably the new per-id digest lookup among them, need to turn one Python value into a node id and should behave exactly like each item of an inputs sequence. Today they would have to reimplement that conversion.

Right now id_item sits in an anonymous namespace and is used only by to_inputs. It reads an exact int in place with PyLong_AsUnsignedLongLong. Anything else goes through its integer index. Because that path may run Python code, the item is held by a reference of its own meanwhile, and a -1 result together with a pending error becomes throw_python_error. That is precisely the conversion a binding needs when it takes a single id argument. I would rather expose this one routine than write a second, slightly different one that could drift on the error path or the reference handling.

So I am lifting it out of the anonymous namespace and renaming it to_id, so it reads alongside to_id_list and to_inputs. I am also trimming the comment, since it no longer describes only inputs items. to_inputs switches to the new name and its behaviour is unchanged. A declaration probably has to go into the matching header, and the callers that will use it still need a look. Tests should pin down that a plain int, an object with an integer index, and a negative or non-integer value each give the same id or error through to_id as they do inside an inputs list.